When saving tags fails part-way for a track, for example because the file write or the rename throws, the in-memory track keeps whatever the save preparation had already changed on it, such as its number and filename. A later retry then starts from that half-changed record instead of the track as it was. It should number and name the track by the row it is in at retry time. A failed save should leave the track untouched.

The work lambda in _save_tag_rows changes the shared Track in place before anything touches disk. prepare_track_for_save rewrites it using the row and the pattern, and in custom mode the filename is reset to the last path component. Then save_track_file and possibly move_files_with_sidecars run. If either throws, the exception escapes with the record already mutated, mark_row_saved never runs, and the mutations stay. If the user reorders and retries, preparation runs on those stale values. Undoing each mutation field by field would be fragile, because I don't know everything prepare_track_for_save touches. So I take a value copy of *track before anything happens, wrap the whole sequence in try/catch(...), restore the copy and rethrow. That keeps whatever error reporting the caller already does. Track needs to be copyable, which it probably is, since *track is already passed around by reference and to_dict exists.

One edge case: if save_track_file succeeds but the move fails, restoring leaves the record describing the pre-save state while the file on disk already has new tags. That matches "not saved" from the model's view, and a retry rewrites the tags anyway. _sync_saved_track_across_playlists sits inside the try, so if it throws the record is also restored. Other playlists may already be partly updated, and that still needs a look. A test should force save_track_file to throw and check that the track's fields equal their values from before the call, and that the row is not marked saved.